Backups of the receiver's 64-byte memory are saved only under a timestamp and a counter. Nothing records which serial port or adapter a copy was read from, and there is no convenient way to list the copies with their time. Users with several receivers or adapters need to tell copies apart and pick one.

Today BackupStore::store writes YYYYMMDD-HHMMSS-<n>.bin, taking the first free n of that second, and list() returns paths oldest first. Only names that match the pattern count as copies, so a source label has to fit that pattern. I put it as an optional trailing part, -<source>, and widen the regex with an optional third capture limited to [A-Za-z0-9._-]. Existing files without a label still parse, and the pruning beyond BackupsKept keeps working across both forms. A device path such as /dev/ttyUSB0 keeps only its last part, and any other character becomes an underscore, so the name stays one safe path segment. An empty source gives the old name exactly.

I keep a store overload without a source so current callers build unchanged, and I add entries(), which gives the copies newest first. Each entry carries the stamp parsed back to a QDateTime, the number, and the source. Tests should pin down the sanitising of slashes and spaces, and that old and labelled names both list, sort and prune. They should also check that several copies in the same second get increasing numbers, ordered numerically so that 10 comes after 9.